The Help menu's Sample Databases, Tutorials and Support items try to open web addresses that have no real site behind them. Users end up at a dead page in their browser, or get a "Could not open URL" alert. Each item should instead stay in the app and show an informational alert. The alert's title is the page name, and its text says the page is not provided.

Today the three help bindings in kRouterCommands pass hard-coded URL constants to MenuRouter::openHelpPage. That function calls Workspace::openURL and shows a "Could not open URL" alert only when the open fails. Opening a placeholder address is misleading, because it sends users outside the app to nothing useful. Only the launch failure is reported, so the case that actually happens goes unreported. I could swap in different URLs, but there is no site to point at. So I am dropping the URL constants and the openURL path altogether.

Each binding will call a router method that takes the page title. It builds a modal Alert with Style::Informational, the localized title as messageText, and "This page is not provided." as informativeText. It passes the title through localizedString, which probably means the three titles and the sentence need localization entries. The header comment and declaration change to match. The Workspace include in the router can go if nothing else there uses it. The test should trigger all three items and check that each produces exactly one alert with the right title and message. It should check that the alert is informational and not a sheet, and that the Workspace recorder sees no URL opened.